When a notice's message contains a line break, such as "表不存在\n如有问题", the second part should start on its own line. Today the break is not honoured: the notice does not grow by a line for each break. Callers pass multi-line messages and expect them laid out as written, with the usual four-space indent in front of the text. The label area should be exactly one line taller for each break in the message.

The notice shows its message with a four-space indent in front, and for long text it already grows wider and taller. `longTextMakesAWiderTallerNotice` covers that. An explicit "\n" is a different case, and I suspect the layout code measures the text as a single run, so the break adds no line of height. The fix belongs where the notice measures its label: count the lines split at breaks, and give the label one line height per line. Only the start of the text gets the indent, so `shownText()` should read "    表不存在\n如有问题". I still need to check whether wrapping of a very long line and an explicit break combine correctly. I'd rather count lines from the message than let a rich-text label guess the height, because the notice sizes itself from its own computed layout.

The test opens a one-line notice and a two-line notice with the same first line. It pins `shownText()` exactly and checks that the two-line label height from `noticeLayout()` is exactly twice the one-line height. It also checks that the one-line height is positive, so a zero height cannot pass trivially. In `noticeWindowLooksAsItShould` I'll clear the player's output check with `setOutputCheck({})`. That test then relies on the machine's real audio outputs, which should stay silent when there is none and not interfere with the window checks. What exactly the empty check does still needs a look.